Under territory (Japanese-style) counting, the final-position analysis credits a player with a point inside their own territory even when that point will have to be filled. This happens when a living string has only two liberties: one dame and one territory point. When the opponent fills the dame, the string is in atari and its owner must connect at that territory point, so the point is not really theirs. Such points should count as neutral under territory counting, and stay counted as territory under area counting.

Today `judge_points` assigns each empty point a `final_status`, and that is the end of it. A territory point bordering a living string is scored for that colour no matter how many liberties the string has. The case I care about is a live string of colour c whose `lib_num` is exactly 2, where one liberty is c's territory and the other is `FINAL_DAME`. Once the dame is filled, the string must connect at its own territory point, so under territory scoring that point is worth nothing.

I'll add a post-pass that runs after the statuses are set, and only when `fChineseRule` is off. Under area counting the connecting stone scores just as the empty point did, so nothing changes there. For every territory point, the pass looks at the orthogonal neighbours whose `live` colour matches the owner. For each such string it counts own-territory and dame liberties, and it flags the point when there are exactly one of each and two liberties in total. I collect the flagged points first and relabel them `FINAL_DAME` afterwards, so a relabel can't change another string's liberty counts during the scan. The `break` after the first match just avoids recording a point twice. Strings with more liberties, or with two territory liberties, are left alone.

The test should use a position where F4 is the dame and F6 is white's forced connection. Both should read dame, while untouched points like G7 and A1 keep their owners and the territory score drops. It should then switch to area rules and check that F6 is white territory again and the area score is right.